The Exodus tests each carry their own copy of the helper that turns a loaded result's values, of whatever stored type, into doubles. The align command test also keeps its own result builder and scratch directory. These duplicates should give way to the shared test support, so that reading values back works the same way in every test and lives in one place.

This writer round-trip test has a file-local asDoubles. It visits a CoreIo::ResultValues variant and copies the int, float or double array into a Doubles vector. expectReadBack uses it on the first array that the ResultRecorder received. The align command test does the same job another way, with a private ValuesBuilder that assigns into a vector of doubles. So the shared ExodusTest support header is the natural home for an inline asDoubles next to ResultRecorder, since that recorder is where the variant comes from. The header then needs <variant> for std::visit.

In this file I only delete the local function and call ExodusTest::asDoubles. The shared version returns std::vector<double>, which I assume is what Doubles names here. That needs a quick check, or the assignment won't compile. The local definition has to go entirely, because an unqualified call would otherwise still pick it up. Behaviour stays the same, so the existing read-back assertions on node values are the test. Nothing new needs pinning down beyond the suite still building and passing.